A raw card image that happens to be all printable text fails to load. Today a file made only of text is always treated as hex text. So a raw image whose one non-text byte sits in a data block loads fine at first. Once that block is written with text and saved, it no longer loads: it is read as malformed hex text. A 1024- or 4096-byte file should load as raw whatever its bytes. Whatever is saved must load back in the form it was saved in.

Right now load_card_image decides the form by content. If is_text holds, the file goes to parse_hex_text, and only non-text content is checked against card_type_for_size and taken as raw. That fails for a raw image whose blocks come to hold only printable bytes. Our own save can produce one: the user writes text into the one data block that held a control byte, we save raw, and the next load reads the file as hex text and refuses it. I'll put the size check first. A file of 1024 or 4096 bytes is raw. Any other text file is hex text. Non-text of another size gets the existing "raw image of N bytes" message.

Recognising by size means hex text must never land on those sizes. Sixty-four bare hex lines are longer than a 1K raw image, but comments and blank lines can push a hex save to exactly 4096. So at the end of the text builder, if card_type_for_size accepts the text's length, I append a blank line. Blank lines are kept anyway, so it loads back unchanged. Giving up the old content-based rule also means a hex file cut at 1024 bytes now loads as raw hex digits. The old test for that goes away, and the header comment needs rewriting.

For tests I want save output and parsing without touching the disk, so I'll split out parse_card_image and card_image_content and have the file functions wrap them. The tests should pin down three things. An all-'A' 1K file loads as raw. A raw image with text written into its non-text block saves and reloads as raw. A hex file that would save at 4096 bytes comes out at 4097 and reloads as hex text with its blocks.